When the table view repaints only a few rows, the form still lays out and draws every cell, text included. Even though most of that output is clipped away, the cost is there. Partial repaints should draw only the cells that can actually show. Cells left undrawn must still end up with the same box they would have been drawn in.

Today `Dc` knows its clip box but nothing about which parts of the surface the window is repainting. `paintEvent` ignores the event's region, and `CVes_Form::OnDraw` calls `DrawBk` and `Draw` on every cell that `forEachDrawnCell` visits. I want the dc to carry the repainted parts in device units. An empty list means the whole surface is repainted. The dc should also answer whether a logical rectangle reaches both the clip and one of those parts. I keep the parts as a separate list rather than turning them into the clip region, because a clip only cuts output away, while this list lets the form skip the drawing work entirely.

The query maps the rectangle to device units and normalises it, so inverted rectangles still count. It inflates by one unit, so a rule lying on a part's edge still counts as reaching it. A skipped cell still gets `setDrawnRect(box)`. Cells with text runs or lines are always drawn. Tests should cover a doubling, offset mapping, parts on either side of the clip, edge contact and an upside-down rectangle. They should also check which cells the form draws, and that every cell's rect stays right.